When the text-mode decoder writes into a std::string, every piece of input makes it rebuild the string from the start and keep a second full copy of the decoded text. Large inputs fed in many pieces get slow and use double memory. Output and any text already in the string must stay the same.

In the string constructor, m_out points at m_own, and m_own keeps growing with everything decoded so far. After each append or finish, copyToString resizes the string back to m_stringStart and appends all of m_out again. The total copying therefore grows with the square of the input size, and the whole text exists twice. The rewind only makes sense if earlier output might later change. It cannot: append pops a trailing LF and holds it in m_pendingLF, so what a piece leaves in the buffer is final.

I could keep the rewind and copy only the part not yet copied. That would still leave m_own holding the whole text. Instead I will append the piece to the string and clear m_out, and I will drop m_stringStart, because a plain append already leaves the caller's existing prefix alone. I still need to confirm that TextBuffer has a clear method. I also need to check that the trailing-LF pop in finish only ever needs text that has not yet been moved. Tests should decode the same input both whole and in small pieces, including a CR/LF pair split across two pieces and a final LF. They should also check that text already in the string stays in front of the decoded text.